The code that measures how much memory, disk and address space this process has lives inside the transmute run layer. Only transmute can use it, yet other parts of the project also need to know the machine's limits, including how many processors the cgroup quota actually allows. The measurement should move into the shared common library as a general machine module that also reports that CPU quota. Transmute's results sizing must keep working exactly as before: the same budget rules, the same error for a bad KOVA_MEMORY_BUDGET value, and the same memory-or-files decision.

The results sizing code in `kova_transmute::results_size` gets everything it knows about the machine from `memory_room`. It takes a `memory_room::Room` in `threads_to_start`, `threads_address_space`, `budget_or_default`, `where`, `refusal`, `place` and `budget`. It parses the budget text with `memory_room::parse_size`, names `memory_room::BUDGET_VARIABLE` in the error when that text is not a size, and calls `memory_room::measure()` in `storage_for` and `plan` to read the live room.

That module is moving into the common library as `kova/common/machine.hpp`, under the namespace `kova::machine`. It also learns to read the tightest CPU quota up the cgroup tree. To make that possible, the per-directory memory walk is being generalised into a templated climb toward the mount's root. Inside that namespace the measuring call is named `room()`, not `measure()`. So every use here has to follow: the `Room` type, `parse_size`, `BUDGET_VARIABLE` and the call that reads the room.

I could keep the old spelling with a namespace alias such as `memory_room = kova::machine` in the results-size header. That would make the edit smaller, but it would leave two names for one thing and hide that this module no longer belongs to transmute. A wrapper named `measure()` would have the same problem. I'd rather write `kova::machine` directly everywhere. That way a reader sees where the numbers come from, and no leftover alias has to be removed later.

Behaviour must not change. The `Room` fields used here are `threads`, `address_space`, `budget`, `physical`, `cgroup`, `data`, `disk` and `temporary_directory`, and they probably keep their meanings in the move; I need to check the new header for that. `budget_or_default` still prefers a budget that parses as a size, and otherwise takes the lesser of physical memory and cgroup room, keeping the max-value "no bound" case. `budget` still fails only when a budget is set and does not parse, with the same message. `storage_for` still moves to files only when the bytes exceed the limit and fit within the disk's hard share. The CPU quota is new data that nothing here reads yet.

Beyond this file, the results-size header has to include `kova/common/machine.hpp` in place of the old run header and change the `place` and `budget` declarations. The old `memory_room` header and source go away. The build lists for both libraries probably need updating so the common library compiles the moved source and transmute stops compiling it. Anything else that includes the old header, such as thread-pool setup or tests, has to be found and switched over. The new common module cannot depend back on transmute, and it doesn't appear to.

A test should pin down that results sizing is unchanged. A hand-built `Room` with a bad budget string should still be refused by `budget` with the message naming KOVA_MEMORY_BUDGET. A `Room` with no budget should give an eighth of the lesser of physical and cgroup memory as the default. `place` should choose the same storage for the same factors. Existing memory-room tests probably move with the module and switch namespaces. The new CPU quota reading deserves its own test over a fake cgroup tree, where the tightest quota among nested groups wins and a group with no quota sets no bound.